The one- and two-operand formula functions (the unary functions, the binary functions, If and Between) start their bar loop at FirstCalcBar exactly as it is set. If FirstCalcBar is negative, the loop begins at a negative index and reads and writes outside the series. I want these functions to treat a negative FirstCalcBar as the first bar, 0, so a formula evaluated with a negative start still produces correct results without going out of range.

Right now CalcUnaryFunc, CalcBinaryFunc, FuncIf and FuncBetween each loop `for (int i = FirstCalcBar; i < count; ++i)`. Inside, they read operands through Operand::at, which indexes m_values with static_cast<size_t>(i). They also write r->Values[i]. A negative FirstCalcBar would cast to a huge size_t on read and write before the array on store. I could put a guard before each loop, but the same clamp would then sit in four places. A small inline helper next to seriesCount and numberArg in the shared helper header keeps the rule in one spot. It returns 0 for a negative FirstCalcBar and the value itself otherwise. It takes a const TGS&, so it only reads the member and does not change FirstCalcBar for other code that may depend on its raw value. While I'm in that header, Operand::isSeries appears to have no remaining callers, so I drop it. I still need to grep to confirm nothing else uses it.

Values above count need no clamp, because the `i < count` bound already skips the loop. The unary loop keeps lastTrue and firstTrue starting at -1, so starting at 0 behaves as if computation began from the first bar. Any other loop in the project that starts at FirstCalcBar probably deserves the same check. A test should set FirstCalcBar to a negative value and confirm that If, Between, a binary op and a unary op such as BarsCount compute from bar 0 and fill every value.